When a modal question or file dialog is open (factory reset, remove an output from phones, load or save a template, the production test's number prompt), the module can be unplugged, or swapped for another one that gets read. The answer then acts on whatever module is connected at that moment. That can reset or overwrite a module the user never asked about. The answer should act only on the module the dialog was opened for. Otherwise it should do nothing and tell the user why.

Today each button checks the link on its own terms after the dialog closes. The factory reset checks only that a link exists and is connected, and shows message 118 if not. Template save checks SettingsReadComplete before its dialogs and never checks again. Template load and output removal check nothing after their dialogs. None of them notices a different module that was plugged in and read while the dialog was open. I want one place that handles this. It takes a snapshot of the connection count, connected state and serial number when the dialog opens. After each dialog, a single check compares that snapshot with what is connected now and runs the button's own conditions for the given use. When the check fails, it reports the failure itself, naming the module the dialog was for.

Save has two later dialogs, the file chooser and the replace question, so I run the check after each one. For the production test, a lost module goes to the test's stopped path and is told in the words of its cut write. The cut tests change what a module gone at the question tells, from 118 to 131. A new test should swap modules under each dialog and confirm that the newcomer's settings survive, including through the next Send.